The class matrix tests still name their test slots in German (zeilen, tipp, sortieren, schattierung, gruppe, stufeFuerKlassen, gruppenuebung, verlauf), while newer test files use English slot names describing the behaviour. The report output and test listings therefore mix two languages. Also, the protocol function that returns a matrix cell's display text has a name easily confused with the summary table's own cell function, and the tests should follow it once it is renamed. Test names should read consistently in English and keep their meaning, with the data-driven pairs still matching.

Each slot in this test class currently has a German name. Most are data-driven pairs such as zeilen with zeilen_data, sortieren with sortieren_data, schattierung with schattierung_data, gruppe with gruppe_data, and stufeFuerKlassen with stufeFuerKlassen_data. The rest, tipp, gruppenuebung and verlauf, stand alone. Newer tests, such as the one for the printed results with namesBreakOnlyBetweenWords, use English names that describe behaviour. I want this class to match that style so a test run reads in one language.

The second reason is the protocol API. The function behind the matrix cells is called matrixzelle. Next to it is protocol::zelle, which the printed summary table uses for a Tabellenzeile. The two names are too similar for different things, so I am renaming the matrix one to matrixtext in the header and the implementation. The header comment is unchanged: it still describes "1,5" errors per 10 tasks, "0" for none, and "–" for a child without a task. This test calls the function for every category column and for the name, class and task columns, so each of those calls has to follow the rename or the test will not compile. Around gruppenuebung, the bank helpers are being renamed in the same spirit, auswahl to wortschatzFiltern and ziehen to auslosen. This test reaches them only through protocol::gruppenuebung, whose name stays the same, so nothing here changes for that.

I am renaming the slots rather than adding English aliases or leaving them alone. Two sets of names for one test would be worse than a one-time rename. QTest pairs a slot with its data function purely by the "_data" suffix. So every data-driven pair must be renamed together, as rows/rows_data, sorting/sorting_data, shading/shading_data, group/group_data and levelForClasses/levelForClasses_data. If one half is renamed and not the other, QTest fails to find the data or finds it under the wrong slot. The standalone slots become tooltip, groupExercise and progress. I am keeping the German locals, fixtures and data columns such as protokolle, erwartet and zellen. The project's domain vocabulary is German, and the locals, fixtures and data columns do not appear in the run output.

The new names follow what each test checks. tipp checks matrixtipp, which supplies the hover text of a cell, so tooltip fits. verlauf checks a child's development over time, so progress fits. stufeFuerKlassen keeps its structure as levelForClasses, even though it still calls protocol::stufeFuerKlassen and stufenName, which are not renamed.

What could break outside this file is selection by name. Any script, CI step or developer habit that runs a single slot, for example by passing "sortieren" to the test binary, stops matching. That still needs a look before the names go in. The test target and file name are not touched by this, so the registration should be unaffected.

The test behaviour itself must not move. Every expected string, every newRow and every QCOMPARE stays as it is, so the rename alone should keep the suite passing. For the rows test, the output format for each child stays the same: name, class, tasks and then the non-zero cells, or "–" for a child without a task. Only the accessor it goes through changes. A clean build is enough to show that matrixtext is wired through everywhere matrixzelle was used.